When the wait for port events fails on the watcher thread (for example, because no descriptor is left for its events), the watcher ends silently, as if Stop had been pressed. The port still says it is open and listening, but nothing is watching it and no failure is reported. Such a wait failure should be reported through OnWatcherFailure as a read error, the same way other watcher failures are.

Today a failed WaitForMultipleObjects in the watcher loop is handled the way a stop is. The loop exits and the port is purged, which the current test checks by looking for "PurgeComm 12" among the calls. OnWatcherFailure is never called, so the application has no signal. IsOpen stays true, which leaves a port that claims to listen while nobody watches it. I want this failure to take the same path as the other watcher failures. It should end the watcher and hand an EComPort carrying the cmReadError message to OnWatcherFailure. I do not want to close or stop the port from the watcher thread. The owner decides that, and the port stays open until ClosePort, just as it does after other failures that are reported.

The unit test should pin down several things. OpenPort still succeeds. The watcher finishes, and exactly one report arrives, carrying EComPort::Message(cmReadError). IsOpen stays true. Closing afterwards succeeds and leaves no open events. A pty test that runs the process low on descriptors would probably exercise the real path: at each limit, the port either refuses to open, reads the bytes, or reports cmReadError.